A large GET through the Trelvano REST connection gives the caller no feedback until the whole reply has been downloaded and turned into rows. The screen looks frozen for the whole time. Callers of `get`, on both the connection and the entity, should be able to hear on their own thread how many bytes have arrived, out of how many when the server says, and then how far the row reading has gone. Existing callers must keep working unchanged.

Today `TRestConexaoTrelvano::get` calls `Send("GET", ...)`. That goes through `Requisicao::Execute`, where `curl_easy_perform` collects the body into a string. Only after that is the whole text handed to `MemTableFromJson`. Nothing reports progress at any point, so a long download and a long parse both look like a hang. I'll take a progress callback by const reference and default it to empty, so current call sites still compile. `Send` gets an optional pointer that it passes down to `Execute`. There, only when the callback is set, I enable libcurl's xferinfo function and clear `CURLOPT_NOPROGRESS`. Negative totals become zero, which means the size is unknown. The same callback goes to a new `MemTableFromJson` overload, so the row-reading phase reports through it as well. `TRestEntityTrelvano::get` simply forwards the callback.

The parsing side is the larger piece. For a table with declared fields it reads the rows as it walks the text instead of building a whole tree, and it reports every few thousand rows. It must keep the same order of errors as the tree reading: syntax first, then an element that is not a record, then the first value that does not fit. A member given twice keeps its first place and its last value. Tests should check that an empty callback behaves as before, that byte progress is reported, that row progress is reported, and that error messages stay the same.